The struct that describes each of the 27 alert-file keys is named AlertKeySpec, which reads as if it held a full specification. It only holds a key's name and whether its value must be a number. The struct and its uses should get a name that says what each entry is, so the alert parser reads clearly.

The key table kAlertKeys holds entries with only two fields. One is a name. The other is a flag that says whether the value must be an unsigned number. ParseAlertFile takes the entry at the next position, builds a prefix from its name followed by "=", checks the line against that prefix, and checks the value with IsUnsignedNumber when the flag is set. The local variable spec and the struct name AlertKeySpec suggest something richer than this. I am renaming the struct in the header and its array type. In the parser, I am renaming the local to expected, because the entry is the key the parser expects at this position.

This is a pure rename. The prefix matching, the number check and the error message all stay as they are. Anything else that names AlertKeySpec probably has to follow and still needs a grep. Current parser tests should keep passing unchanged. A useful one to pin down is the "needs an unsigned number" error on a numeric key, since that path reads the flag from the renamed entry.